When a size's FFT plan is still being measured in the background, a transform set up in that window starts at once on the estimated plan. That part is right. The problem is that it keeps the estimated plan for as long as it lives. It never gets the faster measured plan unless it is set up again. Its output also stays slightly different from that of a transform of the same size set up later.

The wanted outcome is that such a transform switches to the measured plan as soon as that plan exists. It should not need a new setup. From then on its results should match a freshly set-up transform bit for bit.

Today a setup during measuring picks whatever plan exists for the size, which is the estimated one. It stores that plan in the object's `plan` member, and `PluginFft::transform` executes that stored plan every time. When the background measuring finishes, the new plan is pushed into the `plans` list, but only later setups find it. So an early transform runs the estimated plan forever. It is slower, and its output differs in the last bits from every transform set up afterwards.

Making the caller re-run `setup` would defeat the point of not waiting. Having `transform` search the plan list under the planner lock would put a lock on the audio path, which is worse. Plans are never destroyed, so a raw pointer held anywhere stays valid. That lets me keep one atomic "serving plan" per power-of-two size, indexed by `__builtin_ctz(size)` in a small array of 21 slots. When a plan is recorded, the recording code stores it into the slot with release ordering. A measured plan always replaces what is there. An estimated plan is stored only if the slot is empty, so an estimated plan never pushes out a measured one. `transform` loads the slot with acquire ordering and uses it, falling back to the object's own plan if the slot is still null. The swap is invisible to users, because an estimated and a measured plan of the same size and kind agree to rounding. Indexing by the trailing-zero count assumes sizes are powers of two; non-power sizes would collide, and I need to confirm only powers of two reach here.

The test has to pin the timing down. It records the estimated-plan magnitudes first with `PLAN_ESTIMATE`. It then switches to `PLAN_MEASURE` and holds the planner lock so the measuring cannot finish. While the lock is held, it calls `preparePlanWithoutWaiting` and `setup` on another thread. That call must return within 5 seconds, and the transform it gives must equal the estimated magnitudes. After `waitForPlansBeingMeasured`, the same object must match a freshly set-up transform exactly, compared with memcmp. Every bin must also stay within 1e-6 of its earlier value, which shows the switch cannot be seen.